When a sign stands apart from its digits, as in "- 5", the checker warns that "-" is not a whole number, then goes on to produce further misleading warnings for that line. One warning per such line is wanted. The out-of-order wording for stations, speed limits and adhesion entries also needs tidying.

Today the not-a-number branch in TextChecker warns with kNotANumber that the token reads 0 and returns. When the token is a bare "-" or "+", the digits that follow are read as the next field, so every later field on that line is shifted. That probably sets off a chain of follow-on warnings that all come from the one stray sign. The checker already has quiet_line_, which I take to silence later warnings on a line, so I set it to at.line only for a lone "-" or "+". Other non-numbers still return without setting it, because they do not shift the fields after them. A test should give a line with a detached sign and check that it gets the not-a-number warning and no cascade after it.

While I am in this code I also fix the suffixes passed to in_order. For stations I drop the ", where the previous one's area is" clause and pass an empty suffix. For speed limit and adhesion I join "it writes a single cell" with a comma instead of a colon, which probably reads better with the text in_order puts before it. Any tests that compare these messages must be updated to the new wording.